When the master-list converter stops partway, whether on a malformed MASTER.FIL record or on a full disk, FAXPHONE.LST ends up holding a truncated list with no end marker, and the previous list is lost. The typed-list converter and dial-list generation behave the same way. The wanted behaviour is that any failure while producing FAXPHONE.LST (and likewise the new MASTER.FIL) leaves the earlier file exactly as it was, with no half-written content left beside it. A failed run should never destroy a usable list.

Right now the converters write straight into TELDROP/FAXPHONE.LST. When run_master hits a record short of its ninth field, it fails at Step::mconv_read_record with Code::input_past_end. The tests pin what is left on disk to stopped_list of the entries already written. That is a prefix with no end marker, and it overwrites whatever list the user had before. The generation test even checks the file against a substring of the full list.

I want each output written to new content first and only put in place under the real name once it is complete, so a stop leaves the old file untouched. For this file, the malformed-record test should write "earlier list" into FAXPHONE.LST beforehand and expect exactly that afterwards, once h.files.close_all() has run. I also drop the stopped_list using-declaration. The typed-list format-stop cases lose their entries field for the same reason. The generation full-disk test should also count the TELDROP directory entries, expecting only the list and the drive lock, to pin that no leftover file remains.

The full-disk test currently symlinks FAXPHONE.LST to /dev/full. With writes going elsewhere first, that link no longer models the failure. Replacing the file over a device probably turns it into a create-step failure instead, which is how the fault suite treats it now. So I inject ENOSPC through h.files.set_fault_injector on FileOp::write for any path whose filename is FAXPHONE.LST. The test should still expect code 61 rather than a named step. The harvest fault cases move from WORKS.FIL to MASTER.FIL for the same reason.